Tests and other callers have no way to get the nodes of a cut-graph tree in pre-order or post-order. That traversal exists only as a helper private to this file, and the loading, leaf-list and necklace-building code all use it. Tests that want to check tree shape have to rebuild the walk themselves. I want the traversal exposed through the header as part of the tree's API, behaving the same as the walk those routines already rely on.

Right now collect_order sits inside an anonymous namespace in the source file. It walks the copy in pre-order or post-order, visiting children in list order, and returns a newly allocated array plus a count. cutgrtree_loadx, cutgrtree_leaflists and KSpq_cuttree_build_necklaces each call it with post set to true. Because of its internal linkage, nothing outside the file can reach it. The header already has test hooks such as cutgrtree_outstanding_nodes, and the traversal belongs alongside them.

I plan to rename the internal function to collect_order_impl and leave it in the namespace. Then I'll add cutgrtree_order after the namespace closes as a thin public wrapper and declare it in the header. The header comment documents the contract: the caller frees the array, the return value is 0 on success or 1 when memory runs out, and the walk uses no recursion. I could move the body out of the namespace instead. A wrapper keeps the internal call sites pointing at the file-local name and leaves the implementation where it is. The three internal callers switch to collect_order_impl, and their error messages stay unchanged.

Tests should pin down a few things. Pre-order puts the root first and post-order puts it last. Sibling order follows the child list. The count equals the number of nodes in the copy. After the caller frees the array, cutgrtree_outstanding_nodes and cutgrtree_outstanding_adjs still balance. It is also worth checking how a tree with no nodes behaves. The header comment doesn't say whether the array is then null or empty, so that still needs a look.